When a chosen exchange file holds many projects, the import window fills its project list one widget item at a time, and the progress bar does not show how far reading has got. Large files should load into the list smoothly, with visible progress, and ticking, editing and importing should keep working.

Today frmImport's `lvw` is a QTreeWidget with one QTreeWidgetItem per project. Each item carries the file's own number in a custom role, `FileNumberRole`, because the number cell can be edited, and `fileNumber()` reads it back. Ticking every row loops over all top-level items, and the header labels are set on the widget. I want the rows kept in a list model of their own, `m_list`, parented to `lvw` so the view owns it, with `lvw` turned into a QTreeView. Clearing, ticking everything and filling the list then become single model calls, and the file's own number can live in the model, so `fileNumber()` and the role go away. The headers probably have to come from the model's `headerData` too.

I keep the public member name `lvw` so the tests and the screenshot code can still reach the list through `model()`. The double-click connection has to move to QTreeView's `doubleClicked` signal. I also set `setItemsExpandable(false)` alongside `setRootIsDecorated(false)`, since the rows are flat. Loading should first count the file's projects and set that as the bar's total, then advance the bar as each project is read.

Tests should check that a large file loads fully. They should read and set ticks through `Qt::CheckStateRole` and read the header text through `headerData`. They should also confirm that an edited number still stores the project under the new number, and that ticking on an empty list does nothing.